Programs can only get input from the user as a whole line ended by Enter. There is no way to wait for a single keypress, as in "press any key" prompts or one-letter menu choices. We need that, with the key given back as its code page 437 byte, and with Ctrl-C or end of input giving nothing. When input is not a terminal, it should fall back to the first byte of a typed line. Programs also need to tell whether standard output is a screen or is redirected.

Today the Terminal interface offers only read_line and pause for input. The POSIX terminal edits lines in raw mode on a tty and reads plain lines otherwise. The base interface can give a fallback built on read_line: the first byte of the line, with CR for an empty line. LineBufferedTerminal has to flush its pending output before it hands the call to its screen, so prompts appear first. In PosixTerminal I keep raw mode on a tty and read one byte. A negative result or kCtrlC gives nullopt. When input is not a tty, or the byte is plain ASCII other than Escape, I return it directly.

The hard case is a multi-byte key. Arrow keys send escape sequences, and non-ASCII characters come as UTF-8. If I read only the first byte, the rest would arrive as the next keys. So I drain what follows while wait_for_input with kEscapeWaitMs says more is pending. I cap the buffer at 16 bytes, and for UTF-8 I stop once utf8_sequence_length bytes are in. An escape sequence collapses to Escape alone. A UTF-8 character is decoded and mapped through cp437_byte, with '?' when either step fails. Tests should pin down ASCII, Ctrl-C, end of input, an arrow sequence read as a single Escape, an accented letter mapped to its CP437 byte, and an unmappable character giving '?'. Separately, standard_output_is_terminal just wraps isatty on STDOUT_FILENO.